The frame mark on the plot is hard to pick out: its pale teal band fades into dense rows, and where it sits over a row's bar its extent is unclear. Make the marked row stand out more clearly, and make the pointer easier to see.

Right now FrameMark::draw fills the band with kMarkBand, a teal at alpha 48 with no pen. It keeps the band at least kMinBandPixels wide, then draws a triangular pointer of half size kPointerSize (5) down from the top edge. With such a faint fill and no outline, the band blends into the row's own bar and the shading around it. I want to raise the fill alpha a little, to 56, and frame the band with vertical edges in a stronger teal of the same hue (kMarkEdge, alpha 150). Those edges show in the gaps beside the bar, so the mark reads even where the fill is covered. I draw only the left and right sides, not a full outlined rectangle, so the top stays clean for the pointer. I then reset the pen to NoPen so the pointer is still drawn without an outline. I also enlarge the pointer to 6.

The rendering test's IsBand check expects band pixels to have red between 150 and 235. The darker edge pixels have less red, so I lower that floor to 60 while keeping the green and blue margins over red. That way the edges still count as band and are not mistaken for other colours. IsPointer probably stays the same and should still tell the solid pointer apart. The test should confirm that band pixels, edges included, appear around the marked row and that the pointer is still found.